The password store behaves badly when the Secret Service is only missing for a while. If one save happens while the service cannot be reached, the password goes to the fallback file. Later reads still return the older password left in the service. Signing out while the service is away leaves its item behind, and nothing reports it, so the old password comes back on the next start. The password saved last should always be the one read. A removal the service missed should be reported and finished the next time the service is reachable. The tests must also never touch the user's real keyring.

Today the store reads the Secret Service first. Per the header, it falls back to the private file only when the service holds no password, and a save to the service deletes that file. `borrarArchivo` just unlinks the file and returns nothing. Outside the service, a removal leaves no trace of an item it may have failed to clear. Together these make two failures when the service is away only for a while. First, a password saved to the file is hidden by an older item still in the service. Second, a removal done without the service leaves that item in place, so it returns on the next start with a bus.

The fix comes from one rule: the file exists only while the last save went to it. Reads check the file first, so its presence means it is the newest. A removal that cannot reach the service, or that the service refuses, writes a marker, `.clave-por-borrar`, in the App Group container and logs an error on the `sesion` channel, never with the password. `completarBorradoPendiente` runs at the start of every read or save. When the marker exists and a bus is there, it clears the item, deletes the marker and logs that. I could have fixed only the read order, but then a sign-out with the service away would still quietly bring the password back. The marker has to live on disk because a different process may be the one that next reaches the service.

One edge case needs care. A pending removal must never take a password saved after it. The sequence is: save to the service, remove without it, save to the file without it. The next start should read the file's password, and the pending removal should take only the old service item. Since the removal runs before the read and the file is read first, that ordering holds.

On the test side, I add two child actions that run against a bus address where nothing answers. They share the test's group through an environment variable, so they work on the same files and the same service item as the parent. The first test checks that the file's password wins over an older service item, and that a later save to the service deletes the file again. The second test checks several things. A removal without the service logs an error line and keeps the service item in place. The next `leer` with the service clears it and logs a line mentioning the removal. The save-after-removal sequence keeps the newer password.

The existing `sinServicio` child needs adjusting. Its removal now leaves the marker and logs one error, so the parent expects two lines: the default-level line naming the file, then the error line. I drop the second `borrar` call, since it would probably log another error and break the line count. The marker persists in the container, so each case gets its own `EntornoTemporal`. The dead-bus path then has to come from the temp directory, because the case list is built before any environment exists.

Finally, a test program started from a desktop inherits the user's session bus and could touch the real password item. The support library now clears `DBUS_SESSION_BUS_ADDRESS` once per process tree, before main. It keeps the address only when it equals `QUORVIA_BUS_PRIVADO`, set by herramientas/con-llavero. A child test pins all three situations: no private bus, a private bus that does not match, and a matching one that is kept.